The bench's frame chart is hard to read and to compare between runs. Its labels use a blocky pixel font. The horizontal axis counts frames, so runs at different frame times do not line up. Frames are averaged into pixel columns, which hides single spikes. The legend is squeezed into one row above the plot. When the floor run is on, its result does not appear in the chart at all. I want a chart with proper text and labelled axes, time along the path on the horizontal axis, each part of the frame drawn as a stacked area, the legend beside the plot, and the floor shown as a line when it was measured.

Today `writeFrameChart` paints into an `RgbImage` of 1000 by 440 and draws text with the pixel font at scale 2. It splits the frames into at most one column per plot pixel and stacks the mean of each part in every column. It puts five frame numbers under the axis, taken from `records[index].frame`, and lays the legend out in a single row at y 32. The scale already ignores outliers: it fits up to 1.15 times the 98th-percentile total, capped at the real maximum, and marks taller columns with a bar above the plot. I keep that logic but apply it to individual frames instead of column means.

The root problem is the drawing path, not one bug. Picture writing is moving to Magick++: `writePng` now takes a `Magick::Image`, and the run code no longer includes `RgbImage`. I would rather not keep a second raster type alive only for the chart. With Magick I get a real font (`labelFont`, shared with the other pictures), text widths from `fontTypeMetrics` for right and centre alignment, and antialiased polygons.

Polygons mean I can stop averaging. I build each part as a closed outline: forward along the top edge, base plus part, then back along the base. After that I add the part to `base`, so the parts stack in order. The x coordinate comes from `pathTime`. Frame counts depend on `frameTime`, but position on the path does not, so this is the axis on which runs compare. I am using one `partOf` for the totals, the areas and the cut marks. It turns a record into milliseconds for the update, each render step, or the rest of the frame, with the rest clamped at zero. A single helper keeps those three from drifting apart.

The legend moves into a column to the right of the plot, listed from the top of the stack down, so it reads in the same order as the areas. The part names become a fixed table rather than being derived from `renderStepNames`. That table must stay in step with `renderStepCount`, which is worth a look whenever the steps change. When `recorder.withFloor` is set, I sum the update and the `floorSteps` of each record and draw the result as a black polyline, and the legend gains an entry for it. `gridStep` takes a target line count, five for milliseconds and ten for time. The new `number` picks its decimal count from the step and rounds to it, and adding 0.0 keeps a "-0" from appearing.

On edge cases: the early return for an empty recorder goes away, so I am relying on a bench run always having at least one frame. The callers should be checked for that. A run whose path time never advances would divide by zero, so `span` has a floor of 1e-6. The time ticks start at the first whole multiple of the step at or after the first `pathTime`, with a small epsilon at the far end. Magick can throw while drawing, for example over a missing font, so I catch `Magick::Exception`, print one line naming the path, and return false like a failed write.

Tests should cover several things:
- `gridStep` gives 1, 2 or 5 times a power of ten.
- `number` prints 0.5 for a 0.5 step and 0 rather than -0.
- The rest part never goes negative.
- The output PNG is 1000 by 512.
- The floor legend entry and line appear only with the floor run.
- A run containing one very slow first frame still scales to the others and gets a cut mark.